The schema-upgrade routines for old booking databases still have argument-less overloads, UpgradeRsvBookA(), UpgradeRsvBookB() and WidenItemCode(), and these quietly act on the global connection gvCnn. Several record-insert helpers also default their connection to gvCnn. Because of this, a caller can upgrade or write to a database without ever saying which one, and the code does not show which connection it touches. Every call site, including the tests, should name its connection explicitly. Only the connection-taking forms should remain, so that nothing falls back to the global connection without saying so.

Right now the upgrade module has two forms of each routine. UpgradeRsvBookA, UpgradeRsvBookB and WidenItemCode each take a DbConn&. Each also has a zero-argument wrapper that only forwards gvCnn. The header declares both forms next to each other. The insert helpers such as ADD_TRSET, ADD_TRSETITEM, ADD_CUST, ADD_RSVNote, ADD_RSVRENT and ADD_RSVTRITEM do something similar through a default argument, cnn = gvCnn. BackupRsv also has a forwarding overload without a connection. The result is that most callers reach the database through the global without showing it.

My plan is to delete the wrappers and the default arguments instead of marking them deprecated or keeping them as thin shims. If they stay, new code will keep picking the short form. If they are gone, the compiler flags every place that depended on the global. Each of those places then has to write gvCnn itself, and that keeps the dependency visible where it is used. I am not changing what any routine does. The connection-taking bodies stay exactly as they are, and every fixed caller passes the same gvCnn the wrapper would have passed. Behaviour should therefore be identical.

After that, the breakage needs fixing. In fmQMP460::InitForm, the two upgrade calls around ReadFormParams get gvCnn. The order stays the same, because the comment there says the second step reads QMPUpdate and TAmt_Service. The test helpers addSet and addDish need gvCnn added to their ADD_TRSET and ADD_TRSETITEM calls. Some other callers already take a connection and need it supplied: getXXNo, PickRows in both dialog fakes, ReadMonthGoodDays in the admin lunar command, and the DocumentBatch and BookingDocuments constructors in the batch tool, the benchmark and their test. Any remaining callers of the removed BackupRsv overload or of the other ADD_ helpers should surface as compile errors. I still need to check the rest of the project for those.

In this test file, every call to UpgradeRsvBookA, UpgradeRsvBookB and WidenItemCode gets gvCnn as its argument. One case needs care: the role-restricted test. It reopens gvCnn as a clerk role, runs UpgradeRsvBookA, and then reopens gvCnn as the owner. The explicit argument must be the same object that was just reopened as the clerk, and it is, since that is gvCnn. That test relies on the upgrade running under the clerk's limited rights.

The existing assertions already cover this well, so I do not need new tests. The idempotence test runs A, B and WidenItemCode a second time. It checks that the log size does not change and that FeeOver keeps the value 5 set beforehand. The clerk test checks for the "無法建立欄位(" log lines. The width test checks ITEMCODE in information_schema. The WidenItemCode test runs it twice, the second time without effect. As long as these pass unchanged with explicit gvCnn, the refactor has not changed behaviour.